Programs that toggle port pins in tight loops, such as strobes, chip selects, LEDs and bit-banged lines driven with SETB, CLR or CPL on P0 to P3, run slower than they should. Each such bit write goes through the general SFR write path, and every pin that moves makes the timers catch up, even when no peripheral can ever see that pin. I want these common writes to be cheap. Behaviour must not change: running in chunks and single stepping must still end in the same machine state, and must report pin changes to the listener at the same cycles.

Today `writeBit` sends every SFR bit to `writeBitFull`. That function first works out the byte address with `access::bitByte`. If no watch is set and the address is a port latch, it rebuilds the latch byte and calls `writePort`. So a plain SETB P1.1 pays for the address decode and the general port write. Then `pinsMoved` always calls `catchUp()` before it records the new pin levels and tells the listener, whatever pins changed. For a chip-select toggle, that catch-up is wasted work.

For the bit write, I'll give port bits their own path, chosen in `writeBit` when there is no watch and `access::isPortBit` holds. The port index and mask come straight from the bit number. The one subtle part is the pending first cycle. If the machine is busy, `firstCycle()` has to run before the latch changes, so the peripherals' first cycle sees the old latch. Otherwise I just clear the flag and count the cycle. Then I set the latch and call `portWritten(port)`. With a watch set, and for every other SFR bit, `writeBitFull` keeps its current path, so its port special case can go.

For `pinsMoved`, I'll split it. A small table lists the pins any peripheral can ever look at: none on P0 and P2, 0x03 on P1, 0x3D on P3. Only when a changed pin falls in that set does the old body run, with its catch-up and edge bookkeeping, moved into a helper. Otherwise I store `pinsOut` and notify the listener without catching up. `m_s.cycles` is what the listener reports, so the timestamps should not move, but that needs checking.

The run-versus-step test should get a program that flips P3.4 (timer 0's counter input) while timer 1 times. It should also pulse P3.7 and P1.1, copy a pin to P2.0, and use RAM through DJNZ, INC and XRL. Both machines should record pin changes through a listener, and the test should check that the counts match per chunk and the cycles match at the end. That pins down both the skipped catch-up and the first-cycle ordering.